When the results sheet opens after a lesson with errors, at its normal size of 900 by 620, the keyboard page does not fit. Its body area gets a scroll bar and the user has to scroll to reach the notes or the trend chart. Every results page should fit its body inside the sheet at that size, and a test should catch any page that needs scrolling again.

Each results page puts its body inside a QScrollArea named "pageBodyArea". On the keyboard page, CWeaknessKeyboardView::sizeHint returns the full size of the keyboard image, and the trend chart view insists on a minimum height of 210. The notes word-wrap to whatever width the page has, so their height also counts. With every control asking for its full size at 900×620, the body is taller than the area and the scroll bar appears. The keyboard has the largest stretch, so it can still grow into any room that is left. I'll shrink its hint to 4/5 of the image width, keeping the aspect ratio, and drop the chart minimum to 150. I prefer this to making the sheet larger or taking out the scroll area: the scroll area stays useful on smaller windows, and 900×620 should stay enough. The fallback hint for an empty image stays 400×120.

In pageContentsAfterALessonWithErrors, the loop already makes each page active and saves a screenshot. After that I'll look up the "pageBodyArea" child of each page. If the area is missing, or either scroll bar is visible, I add the page's Caption to a list. The test then compares that list to an empty QStringList after the sheet closes. A list of captions names the page that broke, which a plain boolean would not. Counting a missing area as a failure also stops a page from passing just because its body is built some other way.